The compressor's two side-chain high-pass filters are framework IIR filters, and each takes its own spin lock in the audio path. That breaks the model's real-time promise of taking no lock. The filters should run lock-free and still give the same coefficients and on/off behaviour at the 20 Hz threshold. They should also go through the side chain together with the limiter's equaliser.

Today compressorHPF and limiterHPF are juce::IIRFilter members. updateHPF fills a juce::IIRCoefficients with a second-order high-pass section, and prepareSideChains runs limiterSideChainEQ.process first, then each filter's processSamples when lastHpfFrequency >= hpfOnFrequency. The class comment even has to admit that these framework filters take their own uncontended spin locks. The project already has a lock-free biquad path: TQR::IIRFilter is moving onto BiquadState and Biquad::processBlock. So I switch both members to TQR::BiquadFilter, pulled in through Biquad.h, and drop the caveat from the real-time comment. I don't wrap the juce filter, because the lock sits inside it.

updateHPF then builds a TQR::BiquadCoefficients from the same float-cast expressions. prepareSideChains hands each filter's active state to the cascade's processWithTail: the limiter HPF goes on as a tail, and the compressor HPF as a second chain on its own block. It passes a count of 0 when the filter is off, so both side chains are processed in one pass. The tests need to pin down a few things. Coefficients must still match exactly on either side of 20 Hz, read through getCoefficients' b0..a2. An off filter must pass DC unchanged. Repeating identical settings must leave the section untouched. Running the tail and the second chain together must match running them afterwards, whether the cascade is prepared or released and whatever the block length.